The message window's header exposes its text rectangle as a public global and pulls in the drawing-context header just for that. The item list header does the same with its line buffer and description rectangle. These are internal layout details. Keep them private so the headers stay lean and no other code depends on them.

Right now the message header includes platform/draw_context.h for one reason: to declare `extern const platform::Rect messageRect`. The rectangle is defined once in the implementation as {8, 200, 248, 236}. The list header has the same pattern with `listLineText` and `descriptionRect`. Each of these is probably used only inside its own translation unit. Exporting them lets any includer start depending on pixel coordinates, and every includer pays for the draw-context include. I'll move each definition into the anonymous namespace of its .cpp and make the rectangles constexpr, since their values never change. The include then moves into the .cpp files.

The comment on MessageDraw names messageRect, so I'll reword it to describe three lines across the panel. The concrete risk is that some other file relied on the header pulling in draw_context.h, or used these globals directly. The build will catch either case, and any such file needs its own include. Behaviour stays the same, so existing drawing tests should pass unchanged.